The receive-buffer window shows every frame text from the instrument, along with its length and a running count. It does not show which texts the instrument source rejected, or how many it rejected. Users watching a live link cannot tell whether the frames they see are being accepted or refused. The window should keep a visible count of rejected frame texts.

Today CShowBufferWnd::showText takes only the text. It stores the text, its length and a count, and fills the text box, the length box and the count box. On the source side, CCommSource::takeFrame shows the frame text before it parses it, so it cannot yet know whether the frame is accepted. I will move the show call after parseFrameText. Then the check's result can be passed along: the source routes a refused text to the owner's showRejectedText, and an accepted one still goes to showBufferText. The owner and view side still needs a look so that a rejected text reaches the window with the flag set.

In the window I give showText a defaulted rejected flag, so the existing callers keep their behaviour. A rejected text still counts in count_ and is still displayed, because the user should see what was refused. On top of that it bumps rejected_ and a new number box labelled with kRejectedTexts. One edge case: the rejected box stays empty until the first rejection, because it is written only then. A test should feed a malformed frame and check that text() shows it, that count() goes up and that rejected() becomes 1. It should also check that an accepted frame leaves rejected() at 0.